Secure delete first overwrites a file and only then tries to remove its name. When the name cannot be removed, the file's content is already destroyed but it still sits there under its own name. This happens in a folder we cannot write to, in another user's sticky folder, or with a bind-mounted file. Such files should be left untouched, with an errno that tells why. Deleting many files in one folder should also not sync that folder once per file.

Today destroy() checks only whether the file is in use, then opens it and overwrites it. If the rename or unlink fails afterwards, it returns notRemoved, and by then the damage is done. Whether a name can be removed depends mostly on its folder, but also on the file. The folder may lack write permission or carry root-only append-only or immutable flags. It may be sticky with neither the file nor the folder ours. The file may also be a mount point. So I ask FileOperations::removalRefusal before opening, and on a refusal I return untouched. I set EPERM for the sticky case and EBUSY for a mount point. For an unwritable folder I keep the errno that removalRefusal leaves. If statx fails, nothing is refused, and the later steps report the problem themselves. The notRemoved path stays for races.

Each deletion also calls syncParentFolder. When a deferred set is attached (probably through deferFolderSyncs), I add the parent folder to it instead. FileEncryptor then marks its output folder as synced, and the set flushes the rest. Tests should pin down that a refused file keeps its content byte for byte, and the errno for each case.